Date and number formatting, plus date parsing, each keep their own copies of the same things: the month and weekday names, the named-format record, and the scanning of quoted and backslash-escaped text in patterns. The number pattern parser has its own hand-written quote handling that could drift from the one used for date patterns. The date-pattern check also keeps its own list of named number formats. The copies already differ in letter case. Please give each of these one definition that all callers share. Formatting and parsing results should stay exactly as they are.

Today the date-pattern source defines its own `NamedFormat` struct and a `walk` template. `walk` reports quoted runs and backslash escapes as literals and hands every other character to a callback. The same file also holds capitalised `kMonthNames` and `kDayNames`, a `kNamedNumberFormats` list of bare names, and `sections`, which splits a pattern at `;` outside quotes. The number formatter declares its own `NamedFormat` again and parses a section with a loop that repeats the quote and escape handling inline. The date parser keeps a third, lowercase month table. It lowercases the input word into a temporary string before comparing prefixes.

The root problem is duplication. Nothing is broken yet, but two copies of the month names and two copies of the quote-scanning rule mean that one fix will eventually reach one copy and miss the others. `isDatePattern` is the clearest case. It has to repeat the number formatter's named formats by hand, and it adds "General Number" as a separate special case because that name is not in its list.

My plan is to move `NamedFormat` and `walk` into the shared pattern header and delete the private copies. The number section parser then goes through `walk`: quoted text and escapes become literal text, and its character callback returns the index unchanged. The month and weekday names go into one shared calendar-names header under a `names` namespace, in the capitalised form the formatter prints. The parser then compares case-insensitively with `EqualsNoCase` instead of keeping a lowercase copy. I prefer this to keeping a lowercase table for the parser, because a single table is the whole point. The formatter can't lowercase on output anyway.

`isDatePattern` should ask the sources that own the names rather than listing them itself. A pattern is a named date format exactly when `resolveNamed` returns something different from its input. For number names, the number side exposes a predicate whose documented set includes "General Number", so the special case goes away. `sections` splits number patterns, so it belongs beside the number formatter. I'll remove its declaration from the header and give the number file the `<vector>` include. I still need to confirm that nothing else calls it through the header.

One small cleanup comes along while I'm in `DateWriter`. Every `token` call rescans the whole pattern for "AM/PM", "am/pm" or "AMPM" to decide whether hours are twelve-hour. I'll compute that once at the start of `write` and store it in a member. Each `DateWriter` handles a single `write` call; the nested long-date case creates a fresh writer. So the flag can't leak from one pattern into another, and "dddd, mmmm d, yyyy" still gets its own check.

Tests should pin the behaviour that has to survive. For the number formatter, a literal containing `;`, `0` or `#` inside quotes must stay literal. An escaped `\%` should still not set `percent_`, since the escape arrives as a literal. A section with an unterminated quote should take the rest as literal. For `isDatePattern`, cover "short date" and "General Number" in any case, and "Currency" returning false. For the date writer, midnight under "hh:nn AM/PM" should print 12 and under "hh:nn" should print 00. Weekday names should come through in three-letter and full forms. For month parsing, "Sept", "MAR" and "december" should still resolve, while a two-letter word and a word longer than any month name should give zero.